Device class names are compared case-insensitively by a private helper in the shell that lowercases one character at a time with std::towlower. That comparison should follow the project's shared case-insensitive text matching, so device class checks agree with how text is matched elsewhere.

Right now Shell::IsDeviceClass calls a file-local SameText. SameText uses std::equal over both ranges and compares std::towlower of each wchar_t. Because it works one code unit at a time, it depends on the current C locale, and it cannot fold characters whose case mapping is not one-to-one. Its result can therefore differ from any other case-insensitive comparison the project makes. The project has a shared folding utility in platform/system/text_fold.h, and I want to use TextFold::Equal instead of keeping a second rule here. Once SameText goes, <cwctype> is no longer needed.

I still need to check how TextFold::Equal treats strings whose folded lengths differ. I also need to confirm it does not depend on locale. If it does not, that is a small change in behaviour from the towlower version. Tests should cover IsDeviceClass after SetDeviceClass with names that differ only in case. They should cover names of different length and an empty name, and they should include a non-ASCII class name.